The serial-port code sits in a namespace called `link`, which no longer fits what it holds: opening ports, probing devices, classifying open failures and naming ports. Its neighbours are being renamed at the same time, `recording` to `store`, `reading` to `meter` and `app` to `settings`. The wanted result is that the port code lives under `kal::ports`, behaves exactly as before, and that every caller and test refers to it by that name.

Today this driver test pulls `OpenFailure` and `SerialLink` from `kal::link`. It registers `kal::link::OpenFailure` as a metatype and calls `kal::link::classifyOpenFailure` and `kal::link::openFailureMessage` by their full names. Once the code moves to `kal::ports`, none of these spellings will compile. The job here is pure renaming, with no change in behaviour. The permission-denied case should still report `PermissionDenied` for the unprivileged open and `BusyOrAbsent` for the missing path. The failure-message rows should still expect the same text. `PtyPair` stays in `kal::test`.

I could leave a namespace alias from `link` to `ports` so that old callers keep building. But that hides places I missed and keeps the old name alive, so I am renaming every use outright. The `Q_DECLARE_METATYPE` line must use the new qualified name, or it will not compile. The sigrok meter code also calls `comPortNumber`, `deviceNameForPort`, `probeSerialDevice` and `openFailureMessage`, so it has to switch to the new namespace too. The headers and sources that define these probably change as well, and I still need to check them. The existing tests are enough, because passing unchanged proves that only the names moved.